Feature collection and the other syntax-tree walks are slow on large files. Each walk goes back to tree-sitter for every node to get its symbol, byte range, named flag and children, and it refills a child list through a cursor at every step. The same tree is walked several times per file, so this per-node cost is paid again and again. I want each file's tree traversed cheaply and repeatedly, with the same features, counts and literals as now. Deeply nested input, such as 100,000 nested brackets, must still be handled in full without recursion.

At the moment `collect_features` does a depth-first walk over `TSNode`s with an explicit stack. For each popped node it checks `is_ignored`, switches on `tag`, and for anything not skipped it calls `ts_node_child_count`, `ts_node_is_named` and `children(node, kids)`. That last call resets the shared `TSTreeCursor` and walks the siblings to push them. `callee_name` reads `ts_node_start_byte` and `ts_node_end_byte` on every call. Each of these is a round trip into tree-sitter, and `tag`/`kind_of` go through `ts_node_symbol` and `syn.slot` every time. The cost sits in the repeated per-node queries, not in the algorithm.

My plan is to flatten the tree once, when `Ctx` is built. A single cursor walk produces a pre-order vector of `FlatNode`, and each entry caches its symbol slot, named flag, byte and row range, parent, and `end`, which is one past the last index of its subtree. After that a node is simply a `Node` index, and `kNone` replaces the null `TSNode`. The `TSNode` stays in the entry so that `field` lookups keep tree-sitter's own rules. I prefer this to caching children lists per node because the layout needs no per-node allocation. A subtree is then a contiguous range, so skipping a subtree is a single assignment, `node = nodes[node].end`.

With that layout `collect_features` turns into a plain loop from `root` to `nodes[root].end`. It reads `skip = nodes[node].end` up front. An ignored node jumps to `skip`. Number and string literals also jump to `skip`, because the old code used `continue` without pushing children, and a bare `continue` in the new loop would never advance. Every other node moves on with `++node`, which enters its first child or, for a leaf, reaches the next sibling or the next node after it. The old `ts_node_child_count(node) == 0` early-out becomes `!is_leaf(node)` around the counting switch only. That matters: the old code skipped both counting and descending for leaves, and here descent is implicit, so only the counting should be guarded. Visit order changes from stack order to pre-order. The comment notes that sets and counts don't care about order, but `f.api` and `f.literals` are vectors, so I should check whether anything downstream depends on their order.

In `callee_name`, the UTF-8 check compares `nodes[n].start_byte` against `end_byte` instead of querying tree-sitter. Both functions become `const`, since they no longer touch a mutable cursor.

Other parts of the code have to follow. The header needs `Node`, `kNone`, `FlatNode`, and `nodes` in place of `cursor`. `Ctx` drops its destructor and its deleted copy operations. `Found` and `is_ignored` switch to indices and gain helpers such as `first_named`, `named_count`, `is_leaf`, `named`, `text` and `field` over `Node`. `Syntax::name` gets renamed to `name_field` so that a per-slot kind `name` table can be added. `with_tree` now passes `Node{0}` as the root. Every caller of `children` and `Ancestry` still needs a look.

For tests, features for a fixed set of sources should match the current output as multisets: api names, literals and kind counts, including ignored subtrees such as print calls, logging and docstrings, plus the literals whose children must not be visited. `if_clause_` and `for_in_clause_` must still count as statement kinds, and comprehension kinds must stay uncounted. The 100,000-bracket nesting case must still finish, which checks both the cursor flattening and the loop.